Curved walls along arcs and parabolas are wanted next to the straight walls, and they must look and behave exactly like them: fixed, black, undamped, and never exciters. Today the meaning of a wall cell exists only inside the straight-wall routine. New wall shapes would have to copy it, and the copies could drift apart.

Right now addWall walks the band around its line, skips cells that fall in a slit, and for each remaining cell writes the wall state in place. That state is: fixed and wall set true, exciter false, dampingFactor 0, and colour opaque black. Cells that are already walls (isWallCell) are left alone. The arc and parabola walls declared in the header need exactly the same stamping. So I am pulling the write out into stampWallCell(Oscillator&), declared in the header as what makes a node a wall cell. addWall's loop then just calls it with pool.at(i, j).

I keep the isWallCell early return inside the helper rather than at each caller, so overlapping or repeated walls stay no-ops everywhere. The curved walls can then call the helper freely wherever their bands overlap. Behaviour for straight walls should not change. A test should check that a straight wall's cells still come out fixed, black and undamped. It should also check that stamping a cell twice leaves it as it was, and that an arc crossing a straight wall yields identical cells.